Message codes for validation errors are declared as local numeric constants in several places. The ANS registry code is 253 and the RRA nature code is 279, and each is typed again in every file that reports it. Tests check raw numbers such as 35, 279 and 173. When a code is renumbered, the copies can drift apart without anyone noticing, and the validator could then report a different message than the forms and the item checks do. Every place should refer to a single shared definition of each message code.

Right now the basic-sections validator keeps two private constants in its anonymous namespace, kRegistroAnsInvalido = 253 and kNaturezaRraInvalida = 279. ValidaRegistroAns returns the first when the text is not six characters long, when it contains a non-digit, or when the sixth digit does not match DigitoRegistroAns. ValidaNaturezaRra returns the second when the upper-cased text is longer than 50 or shorter than 4 characters, when a character repeats more than three times in a row, when a punctuation character repeats, when a pipe appears, or when there is no letter. The same values are declared again in TRegistroAns, in TzuqRra as kNaturezaInvalida, and in the health-plan form as kRegistroInvalido. Nothing ties these copies together.

I am moving every one of these to the shared Mensagens header and referring to them as Mensagens::kRegistroAnsInvalido and Mensagens::kNaturezaRraInvalida. The alternative is to leave each file with its own named constant and just check that the values agree. That still leaves the duplication, so the copies could drift again. The helper Pontuacao stays in the anonymous namespace, which becomes empty of constants. This file uses int returns and TRegistroAns uses uint16_t, so I need to make sure the shared constants convert cleanly to both. That probably means a small integer type or a plain constexpr that narrows without warnings. The header has to be included in every file that uses the codes, and the remaining local definitions elsewhere (the form's CPF and CNPJ codes, and the RRA checks) have to switch too, keeping their current values.

No behaviour should change; the returned numbers must stay 253 and 279. Tests should reference the shared names instead of literals, as the RRA DAO test will. A test here should pin down that a five-character registry, a registry with a wrong check digit, and a nature like "AAAA" each yield the shared constant. It should also pin down that empty input still returns 0.